The lesson reader no longer checks a UTF-8 file for bad bytes up front. It refuses the file when it reaches a line that is not UTF-8, and that can now happen while the owner name and password are being read. The fuzz target still assumes the old whole-file check. It reads the first two lines outside its try block, and it demands that every file containing bad bytes anywhere gets the UTF-8 message. It should follow the new behaviour instead. It should also check more tightly that the line the message names really is a line that is not UTF-8, not just a number within the line count.

Today the fuzz target reads the owner name and password with lezer.tekst() before its try block, checks eigenaarControle against eigenaarMelding, and then calls leesLesInhoud inside the try. In the catch it works out "kapot", meaning the file is UTF-8 and its whole data is not valid UTF-8. It requires kapot to hold exactly when the message is "Ongeldig lesbestand: regel … is geen geldige UTF-8-tekst". If so, it parses the number and only checks that it lies between 1 and one plus the count of every '\n' and '\r'. That count treats CR LF as two line ends, so the bound is loose.

The reader now works differently. tekst() and tekstIn check each line of a UTF-8 file as it scans it, and they throw once a line read so far was bad. leesLesInhoud ends with controleerGelezen instead of starting with controleerUtf8. This breaks the target in two ways. First, the first two tekst() calls can throw, and outside the try that ends the run as a crash. So those reads and the owner check move inside the try, and naam and wachtwoord are declared above it. Second, the "exactly when" no longer holds. Bad bytes in trailing data the reader never reaches do not make it refuse the file, and a file can also stop for another reason before it gets to the bad line. So I keep only the one direction: when the UTF-8 message appears, it must be right.

For that I prefer a sharper check to a better line count. The message names the line as the reader counts lines: CR LF, a lone CR and a lone LF each end one. So I open a fresh RegelLezer on the same input and require it to be utf8(), since only UTF-8 files can produce this message. I require the number to be at least 1. Then I step over the earlier lines with volgende(), which does not throw, and require each time that the reader is not yet opEinde(). Finally I require that the named line fails kw::isUtf8. Because the line is split by the reader's own rules, this ties the number to the reader's counting rather than to a rough estimate.

A few edge cases need care. The number is parsed with std::stoul from just past the fixed prefix, and it stops at the space before " is geen". A bad byte on the very first line gives line 1, so the loop does not run. The last line may have no line end. The empty and UTF-8 checks on the message itself stay as they are. Since std::count is no longer used, the <algorithm> include goes.

Together, the new checks should pin down three things. A UTF-8 error always comes from a UTF-8 file. The number it gives is one of the file's lines as the reader splits them. That line really holds bytes that are not UTF-8. The owner-check invariant should still hold whenever both texts were read.